The preview's picture boxes read a skin folder's picture under Qt's single allocation limit and nothing more. A huge or oversized skin image therefore gets decoded in full. These boxes should refuse such a picture and show nothing, using the same size and memory limits that apply to skin pictures elsewhere.

Today showPictureFile calls picture::load on any non-empty path. That function only sets Qt's allocation limit, then decodes and converts to RGB32. The file behind a picture box belongs to a skin folder, so its dimensions and its total memory cost are out of our hands. The picture module now offers loadFromSkin, which takes a Budget. Before decoding it checks the header's promised size, when the format can tell it, against the maximum side and against the remaining budget. After decoding it measures the real size again. I want the box to go through that path and not through plain load, so the preview and the skin loader refuse the same pictures.

Each call builds its own fresh Budget, because one box shows one picture and has no skin-wide total to share here. That is probably enough for a single preview; whether boxes should share one budget still needs a look. A failure of any kind, whether unreadable, too large or over budget, still falls to the existing else branch, which shows nothing. A test should show that an image with a side above the limit leaves the box empty while a normal picture still appears.